Small keys and the wooden chair are easy to walk past without seeing. They are the same dull colour as everything around them, and they sit in dim corners. Some are also about to move to harder spots: the front-door key goes into the shadow of a vase in the alcove, and the dining key ends up on the bath tub's rim. Players should be able to notice a small item they can take, so it needs a faint warm glow. Larger items such as the extinguisher and the hair dryer should keep their usual look.

Today each pickup is described by a `PickupRow`. It holds the item's name, its note number, its note lines, an achievement id, whether it is taken on first examine, and two optional function pointers: `alsoTaken` for side effects and `offered` for availability. The `Pickup` constructor builds the item mesh and its trigger. It parents the trigger to `item.world`, scales it by `kReach`, and pushes both meshes. Nothing in this path changes how an item looks, so a key renders exactly like the scenery it lies on.

Whether an item glints is a property of each item, not of all pickups. The extinguisher (`kSyoukaki`) and `kRazikase` are big enough to see, so they should stay plain. The keys and `kWood_Chair` are the ones players miss. So I'll add a `glints` bool to `PickupRow`, next to `takenOnExamine`. I'll place it before the two function pointers so the aggregate initializers still read in order. I'm choosing a row field over a check on the item's name or note number in the constructor, because that would hide design intent in a lookup. I'm also choosing it over setting emissive per placement in the room tables. Several placements share one row, and the row already holds the item's identity.

In the constructor, when `row.glints` is set, I'll give `item` a warm emissive colour and an intensity. I'll keep both as named constants beside `kReach`, plus a single `kGlints` switch. The rows that glint will use that switch, so the whole effect can be turned off in one place while tuning. The non-glinting rows take a plain `false`, because they should stay dark even if the switch flips. This relies on the mesh type exposing `emissive` and `emissiveIntensity` fields that the renderer actually uses. That still needs a look, along with whether a zero intensity is the default for every other mesh.

Every `PickupRow` initializer must gain the new field in the right slot. That includes the rows with lambdas, where a missing bool would shift the lambda into the wrong parameter. A capture-less lambda won't convert to bool silently here, and neither will a `nullptr`, but each row still needs checking by hand. Any other `PickupRow` definitions elsewhere in the project need the same update. Alongside this, the front-door key gets a vase placed next to it, and the dining key moves onto the tub rim. The glow is what keeps those new spots fair to players.

A test should check that a `Pickup` built from a glinting row gets the glint colour and strength on its item mesh. It should also check that a row with `glints` false leaves the emissive fields at their defaults. The trigger mesh should never be affected, since only `item` is tinted.